Across the page model and page controller, HRESULTs and other results are thrown away with bare `(void)` casts. Some of these casts carry a trailing comment, but most carry nothing. A reader cannot tell whether a discard is deliberate and safe, or whether it is an error that slipped through. Every intentionally ignored result should be marked in the same explicit way, and each should state in its own words why ignoring it is fine, for example "a kind without the property keeps its own". Behaviour must not change. The goal is that real unchecked failures stand out in review.

Right now, in CNotePageModel, a result is discarded with a plain `(void)` cast. That covers PutProperty of PROP_ANNOTATION_ID in AddToMasterList, the recursive AddToMasterList for collection members, the two PutProperty calls that clear PROP_CLONER and PROP_LOCK_FLAGS in AddToForeground, AddToForeground inside UngroupForegroundAnnotation, RecalculatePageHeight in SetPageHeight, and positions.GrowBuffer in SavePageStateForUndo. None of these say why the discard is acceptable. The controller and the text code use the same casts, and only a few have a trailing comment. A `(void)` by itself looks the same whether it is a careful choice or a lazy one. That makes it hard to audit for swallowed failures.

I want one consistent form: a named call, `IgnoreResult`, that takes the expression plus a reason string. The other files get it from "foundation/Check.h", and this file should have that header available too, so I'll confirm it is included or add the include. I prefer this to simply writing comments next to each cast because the reason becomes a required argument. Nobody can discard a result without giving one, and a search for `(void)` can later find any stragglers. I also considered checking each result and propagating the error, but that would change behaviour. In these spots, failure is an expected and harmless case: a kind without the property keeps its own value, a new object always gets an id, the object was just put in the master list so AddToForeground succeeds, and SetPageHeight only cares about the resulting m_pageHeight.

The reason strings should describe the real invariant at each site. The wording should also match the phrasing the controller and text code use for the same situation, such as "the object was just put in the master list" for AddToForeground, so the codebase reads alike.

There are a few edge cases. GrowBuffer is only a reservation, because the later adds grow the array anyway, so ignoring a failure there is harmless. The recursive AddToMasterList sits under `IdOf(member) == kNoAnnotationID`, so the returned id is never needed. `IgnoreResult` has to evaluate its first argument exactly once and must never be compiled out. Otherwise side effects like PutProperty or AddToForeground would vanish in some build configuration, so I'll check how Check.h defines it.

Tests should not need new behaviour assertions, because the existing model tests must pass unchanged. The things worth pinning down are these: the annotation id is still assigned, cloner objects still lose PROP_CLONER and their lock flags when added to the foreground, ungrouping still restores the members in order, and SetPageHeight still settles at the maximum of the requested and recalculated heights.